When an exercise block starts, the time it records in its header comes out in the system's locale formats. On a machine whose locale is C or English, that date and time differ from the regional formats the rest of the program now uses. The recorded start should follow the program's regional date and time formats no matter what the system language is. It must still fit the header's 20-character field, so results read and compare the same everywhere.

Today DateTimeText asks QLocale::system() for its short date format and long time format. It strips the 't' (time zone) from the time format so the text fits the header's 20-character field, then joins date and time with a space. That ties the recorded start to whatever locale the machine runs under. Elsewhere the program now takes numbers, dates and times from Regional.h: the file dialogs use TimeLocale and NumberLocale, and the application sets QLocale::setDefault to Russian. So this one spot would disagree with the rest. Patching the format string here again, for example by switching to the default locale, would keep a second, hand-tuned copy of the date logic with its own trimming rules. Instead I'll call StoredDateTimeText with the current QDateTime and a width of 20, and let Regional.h own both the format and the fitting.

Run.Env.Now keeps the same shape, a function returning std::string. The new StartedText just forwards, and the QLocale include goes away because nothing here uses it any more. I should still check that StoredDateTimeText handles the width limit, including long month names or seconds in the time, so the text never overflows the field. A test should pin down that the started text follows the regional formats under a C or English system locale and never exceeds 20 characters.